Every secondary window (add and edit service forms, about, key files, log) is built at startup even though most sessions only supervise tunnels from the main window. They should be created only when first needed. The behaviour users see must stay the same: values set beforehand are kept, the log still shows earlier output, and activation handling keeps working.

Right now QtWindow takes a ready-made QWidget, keeps it in a QPointer, and installs itself as the event filter in the constructor. So whoever builds the layout has to construct every window up front. I want a second constructor that takes a builder function, with the widget kept in a LazyWidget holder. The hook that installs the event filter should run whenever the widget gets built, so a window built late still reports activation. Showing it, reading or setting the title, and showing an alert all need the real window, so they call get() and build it. Hiding a window that was never built should build nothing, so orderOut uses ifBuilt(). The same goes for holdsActivation and eventFilter: an unbuilt window can't be active and can't send events.

Call sites that used to read ui().addForm as a field will probably need accessors such as addForm() that build on demand. The GUI tests need updating to match. A new test should check three things. First, start, status refresh, lock/unlock, stop and orderOut on every secondary window must leave no such top-level widgets. Second, the first use through a control adapter builds exactly that window and keeps the value that was set. Third, the activation handlers work for windows built late.